When an editor starts the language server with SIGCHLD ignored, and that setting survives exec, a failed project reload loses cargo's exit status. It should still report cargo's own error message, as it does when the server is started normally.

Today main only tunes malloc and then runs run_server on stdin and stdout. It inherits whatever signal dispositions the editor left behind. If SIGCHLD is ignored, the kernel reaps cargo itself, so waitpid fails with ECHILD and the exit status is gone. The old Child::wait probably hid this by returning status_.value_or(0), which looks like success. So the reload cannot report why cargo failed. The cleanest fix is to restore the default SIGCHLD action in main, before anything spawns. I'll use sigaction with SIG_DFL and an empty mask. I leave SIGPIPE alone, because each writer already blocks it around its own writes.

Child still needs to be robust if waiting fails anyway. wait and kill should return expected and remember the errno of a failed wait. After that, Child should neither wait on nor kill a pid that may have been reused. A test should start the server through env --ignore-signal=CHLD in a folder with no Cargo.toml. It should check that the reload returns false and that stderr carries the cargo metadata prefix plus cargo's mention of Cargo.toml.